Today, when the GUI reads the device or sends an image to it, the program keeps nothing. If the user forgets to save, or later wants the exact settings that were on the unit before a send, that state is gone. Every successful read and send should leave a backup copy in a per-user data folder. The user should be able to open those copies from the File menu. A backup that cannot be written must warn the user without failing the transfer. The raw bytes exchanged with the unit should also be recordable, for diagnosing link problems.

The dialog now builds its `Register` image straight from `PortOf(setup)`. Transfers end in `OnTransferEnded`, which only updates the button states and leaves busy mode. Nothing records what was read or sent. The core side is getting backup support (`SaveBackup`, `DefaultBackupFolder`, `BackupKind`), and the CLI is also getting calls to it after a successful read or send. The GUI needs the same behaviour. I add a `backupFolder` field to `MainWindowSetup` that defaults to `DefaultBackupFolder()`, so tests can point it at a temporary folder. The dialog copies it into `backupFolder_`.

The completion callback does not know whether the transfer was a read or a send, so I store a `transferKind_` when `StartRead` or `StartSend` begins. After `OnTransferEnded`, `KeepBackup` does nothing unless the result is `Success`. Otherwise it saves with `currentPort_`. On failure it shows a warning with the path and reason, but the enabled buttons have already been set, so the transfer still counts as done. A File menu entry, `OpenBackup`, reuses `files_.OpenFrom` on the backup folder. It enables sending and the tree only if a file was actually opened.

For the byte trace, I wrap the port in a `TracingPort` that feeds a shared `PortTrace`. The trace is consumed by a new `ExtrasMenu`, which is forward-declared and held by `unique_ptr`. `trace_` must be declared before `image_` because members initialise in declaration order. Tests should check the following: a successful read and a successful send each produce one backup in the chosen folder; a failed transfer produces none; and an unwritable folder triggers the warning while the controls stay usable.